The SOCKS5 demo proxy's sessions can be lost from warden's monitoring store when the daemon is not running for the whole of a session. If warden is stopped and started again during a long download, or starts only after the proxy has begun a session, nothing shows that the session still appears in the new daemon's store with its original start time and with final byte totals matching what curl actually moved. There is no test covering this today. One is wanted that pins the behaviour down, because a daemon restart should not silently drop or distort traffic accounting.

The demo tests already run the proxy against a local HttpServer and compare the totals in the store with what the server counts as sent and received. One test checks the proxy when warden is not running at all. No test stops warden in the middle of a session. The gap is a session that spans a daemon restart, or one that starts before any warden exists. The store the new daemon builds begins empty. The session has to reappear there through its later periodic reports, keeping its original start time, and its end has to carry the full totals.

To exercise this, a download has to last for seconds, long enough to kill and restart warden while it runs. Today HttpServer::Serve writes the whole reply in one loop with no delay, so against loopback it finishes almost at once. I am adding a pause member, in microseconds, that defaults to 0. When it is nonzero, each write is capped at 32 KiB and the server sleeps for that pause after each piece. When it is 0, the piece size is the whole reply and there is no sleep, so existing tests behave as before. The alternative would be curl's --limit-rate. But the pacing belongs on the side the test controls, and the server's sent counter then stays the reference for the totals. At 80 ms per piece the body takes roughly 5 s, judging by the comment I am writing next to it.

Starting warden needs care. I run it in the foreground with -f and wait until /tmp/mon.fifo can be opened for writing nonblocking. That open only succeeds once a reader exists, so it tells me the collector is up. I keep that writer open while the daemon runs. If the collector finds the pipe without a writer, it probably pauses for seconds, which would make the timing unreliable. The helper is guarded by WARDEN_BIN so builds without warden still compile. Stop, Spawn, StoreReader, WaitExit and Take come from the existing test helpers. Their exact semantics still need a look, especially whether Ended and Open filter as I expect.

Cleanup matters because an ASSERT can return at any point. A local struct holding references to the pids, the keeper descriptor and the server stops everything in its destructor. The test itself sets curl to 0 after it waits for curl to exit, and sets keeper to -1 after closing it, so the destructor does not act on them twice. Between stopping warden and starting it again I sleep 1.5 s with the proxy set to --report-interval 1. That way at least one report finds no reader, which is the case the proxy must survive.

Before the restart, the test waits for the session to appear in the old store with nonzero TotalB, so the download is really underway. After the restart it checks that the same session shows up as open again, with the same startTime, before curl finishes. Once curl exits, the downloaded file's hash must match the body. The ended record's TotalA and TotalB must equal the server's counts, its startTime must be unchanged, and its status must be 0.

The second scenario restarts the proxy with no warden running, begins a download, waits 1.5 s, then starts warden. The ended record must exist, its totals must match the server's counts, and its statusText must read "succeeded". The sessions are matched by destination text2, so other traffic cannot confuse the test.